When a log's comment line is enormous, the comment reader reads the whole line, however long, and keeps it as the description. A malformed or hostile log can therefore make the harvest hold an unbounded amount of memory for a single entry. Comment lines should have a fixed upper size. A line at that size is still taken whole. Any log with a longer comment line should count as a log that cannot be read: it gets the usual "error reading file" description and a file-too-large code, nothing is raised, and the file is released. The reader's tests should also stop depending on real temporary directories.

Today `ReadLogComment` opens the log, records its identity and size, and collects the comment lines into `description`, recoding them for the chosen encoding. If the open fails, it returns the padded "        error reading file" text with `open_error` set (2 for a missing file, 5 for a directory) and raises nothing. If a read fails after the open, it raises `EInOutError` and still releases the log. No length limit applies anywhere. The current test deliberately feeds a comment of three megabytes plus five bytes of 0xE0 and expects all of it back as 0xA0. The reader will grow a description as far as the file goes.

I want a named cap on comment bytes and a named error code for "too large". When a comment line would exceed the cap, the reader should follow the open-failure path: set `open_error` to the new code, return the same "        error reading file" text, leave `IoResult()` at 0, and close the file. I could truncate instead, but truncating would quietly store half a description as if it were the real one. Raising would put a merely oversized log on the same path as a genuine I/O failure, and that path is meant for exceptional conditions, not for a log the harvest can simply report. Reusing the "cannot be read" outcome keeps the log's fate consistent with one that failed to open.

The boundary needs care. A comment of exactly the cap must still come back whole, both at end of file and when followed by "\r\n" and an ordinary line such as "Size: 1". One byte over must be rejected whether or not a line end follows. The rule applies to any comment line, not only the last one. If an earlier comment line is over the cap and a short comment line comes after it, the log is still unreadable. The reader must not skip the long line and return the short one. Stopping as soon as the count passes the cap also means the reader never buffers much more than the cap.

For tests, writing a multi-megabyte file to disk in a loop is slow and depends on the environment. I'm moving this file's helpers onto the in-memory world that other suites are switching to. `CommentOf` installs a `MemoryWorld` through `ScopedPlatform` and writes the log with `world.Write`. The directory case uses `world.Root()`. The fault test wraps the world in `FaultPlatform` instead of the native platform, and its call count (open, identity, then first read) should still hold, though I'll confirm that. The world's `open_files` counter lets me assert that no handle leaks when the size check fires.

Other suites are being moved the same way. The durability watcher now splits paths on either slash, probably because in-memory paths may use backslashes. The line-file tests call `CreateOrAppend` where they used to call `CreateNew`. I still need to check that the new cap constant and error code are exported where this test can reach them.

The new test should pin down these cases: 300 bytes taken whole; exactly the cap, with and without a following line; one byte over, with and without a line end; and an over-cap line before a short one. For every rejected case, it should check that the error code is the file-too-large one, the description is the padded error text, `IoResult()` is zero and no files remain open.